Asking the texture manager for a texture by name or by open file never loads anything. It only returns textures that were already added some other way, so any model or scene that refers to a texture on disk ends up with nothing. The manager should load the texture on first request, accepting both ordinary image files and files already in the engine's native texture format. It should then cache the texture so that later requests for the same path return the same object. Lookups should also stay fast as the number of registered textures grows.

Today both `getTexture(const c8*)` and `getTexture(io::IReadFile*, bool)` are thin wrappers around `findTexture`. If the name is not already registered they return null, and the file overload ignores its flag. The registry is a plain array of `ITexture*`. `findTexture` lowercases the key and scans it linearly, while `sortTextures` runs an insertion sort after every add or rename. So the array is kept sorted, but nothing ever takes advantage of that order. `renameTexture` also stores the new name as given rather than lowercased, which can leave a renamed texture that the lowercased lookup never matches.

The missing piece is an actual load path, which I put into one helper, `loadTextureFromFile`. It remembers the file position, peeks four bytes, and compares them with "BTEX". It then seeks back, returning null if the seek fails. A match hands the file to the driver's native-texture creation with the flag passed through. Anything else goes through `createImageFromFile` and `createDeviceDependentTexture`, after which the image is dropped. I deliberately do not retry a "BTEX" file as an image when native creation fails, because the magic is the only signal I trust. A file shorter than four bytes simply fails the magic test and takes the image route. The name overload resolves the path through the driver's file system when there is one, falling back to `io::createReadFile`. It checks the cache under that resolved path before opening anything and logs a warning when the file cannot be opened. The file overload checks the cache under the file's own name.

Both overloads, and `addTexture(name, image)`, end in the same sequence of registering the texture and dropping the creation reference. I am folding that into `adoptTexture` so the reference counting lives in one place. `removeTexture` gains a null guard and now erases the entry before dropping. That way the array never holds a pointer to a texture that the drop may just have destroyed.

For lookup I want a real binary search, not a hand-rolled sort. The array will hold a small wrapper, `SSurface`, whose ordering compares texture names. That lets the core array's `sort` and `binary_search` do the work. `findTexture` builds a stack `SDummyTexture` carrying the key and searches with it. Whether that dummy lowercases its name, so that lookups stay case-insensitive as they are now, still needs a look. The rename path lowercases explicitly, marks the array unsorted and re-sorts, because a rename can move an entry anywhere.

Other things have to follow. The header must declare the new private helpers and the `SSurface` and `SDummyTexture` types and drop `sortTextures`. The array type probably needs `binary_search` and `set_sorted` if it lacks them. `CNullDriver` must offer `getFileSystem`, `createImageFromFile` and `createDeviceDependentNativeTextureFromFile`, which I should verify. `getTextureByIndex` and `removeAllTextures` change to reach through `.Surface`.

A test should pin down several things. Two requests for the same path, relative and absolute, yield one pointer and a texture count of one. A missing file returns null without registering anything. A "BTEX" file reaches the native path and is not reinterpreted as an image when that fails. The file's read position is restored before decoding. Renaming a texture, including to mixed case, still lets `findTexture` locate it by the new lowercase name. Removing a texture leaves the remaining ones findable.